A channel's reading thread cannot sleep through a silent meter. There is no way to wait for the line to have something to read without reading it, and no way for another thread to break into that wait. So the thread keeps waking to check the port, and asking it to exit may not reach it promptly. The port should offer a wait that ends when the meter sends, when time runs out, or when another thread asks.

Today the port only reads, with time-outs that read() emulates, so a caller cannot block until bytes arrive without pulling them out. A thread that checks a quiet port once a pass wakes every pass for nothing. The only ways to stop it from outside would be short polls, which spin, or closing the descriptor under the reader, which races with reuse of the descriptor.

On POSIX I will poll the port's descriptor together with the read end of a non-blocking pipe. The pipe belongs to the object rather than the open port, so an interrupt from another thread never writes to a descriptor that a close on the reading thread has just released. An interrupt writes one byte. The wait drains every pending byte and returns "nothing", so interrupts sent before a wait end only the next wait, once. A hang-up or error counts as input, because read() already tells a dead line from one with bytes left. EINTR retries, and the remaining time rounds up so the wait never ends early. A closed port returns "unsupported". Win32's synchronous handle also returns "unsupported", and there the caller falls back to reading with the time-outs. The device thread's loop still needs a look to use all of this.

The test should pin these down. A closed port returns at once. A timed wait lasts at least its limit. Bytes sent from another thread end the wait and are still there for the read. An interrupt ends a wait without a limit. Two early interrupts end exactly one wait, after which a timed wait runs its full limit. A hang-up reports input.